A user control drawn on a surface shows no sign of having the keyboard focus. When someone tabs through a window, the surface can take the focus, but nothing on it changes, so a keyboard user cannot tell where they are. The surface should show a focus cue while it has the focus, but only in windows that show focus cues, meaning the keyboard has been used there. The cue must sit over the drawn face and never become part of it, so what the control drew stays as it was.

Right now SurfaceWidget::paintEvent calls FitFace and draws m_Face at the origin. Nothing else is drawn, so focus never shows. The surface also never repaints when it gains or loses the focus, so even a focus-aware paint would go stale. I'll override focusInEvent and focusOutEvent to call update(). In paintEvent I'll draw the cue only when hasFocus() is true, Input is non-null, and Input->CuesShown() is true. CuesShown is a new pure virtual on SurfaceInput, so every implementer needs it. A detached control has a null Input, and for it the plain face is drawn.

The header promises the cue is painted over the face and never into it. So I work on a copy of m_Face and leave m_Face alone, since what ClearFace and DrawFace left must survive. I'll XOR the RGB bits of each pixel in that copy where IsFocusCueDot, from platform/FocusCue.h, says a dot belongs. XOR inverts the pixel against any background colour, which a fixed pen colour would not. It leaves alpha untouched. It assumes a 32-bit scanline format, which is probably what FitFace allocates, but I should check. The copy costs a full-image pass on each focused repaint, and at surface sizes that is acceptable.

ShiftOf should go through the shared ShiftStateOf helper instead of its own bit arithmetic. The window's keyPressEvent uses that helper too, so the encodings cannot drift. A test should show that m_Face is unchanged after a focused paint. It should show the cue only with focus and cues shown, and show it vanish on focus-out.